When the connection to the engine drops, every console device disappears, and with it the names and colours the user gave them. After reconnecting, the same devices come back as blank new entries. A lost connection should only detach the devices. A device should be dropped from the console only once the engine reports, on its next device list, that it is really gone.

Right now engineDeviceRemoved looks up the device_t for the port id and calls setRemoteDevice(nullptr) to detach it. It then deletes the object. The controller probably fires deviceRemoved for every model when the connection is lost, so a disconnect wipes the whole deviceStore_t along with any console-side state such as names and colours. I'll have the removal handler only detach the model and leave the device_t alive. I'll add a slot for the controller's deviceListReceived signal. When a list arrives, that slot walks deviceStore_t::instance().devices() and deletes any device whose portId() is non-negative but for which controller->device() no longer returns anything. This keeps the engine's authoritative list as the single place where removal is decided.

There are some edge cases. A device with a negative portId was never bound to a port, so I skip it. I iterate over a copied QList because deleting probably unregisters the device from the store while the loop runs. I should still check whether engineDeviceAdded reuses an existing device_t for the same port id, so a reconnect re-attaches the model instead of creating a duplicate. The tests should pin down three things. A disconnect keeps the devices but detaches them. A reconnect re-attaches them with their names intact. A device missing from the next list is deleted.